Several generated sounds come out much quieter than the rest of the game: the default weapon shot, both fanfares, the police siren, the megaphone call and the original menu music. Their peaks stand far above their actual loudness. Narrow pulses are lopsided, and the megaphone voice is clipped and thinned. So a level set by the loudest sample leaves them faint next to everything else. These sounds should go into the archives at a chosen loudness instead, still within the decoded ceiling, and the asset checks should confirm they really arrive that loud.

Today every recipe in the SOUNDS and MUSIC tables is synthesized, handed to encodeBelowCeiling and written as is. Whatever level a sound has comes from its synthesis function, which probably ends with synth::normalize, scaling the loudest sample to a peak. That works for sounds whose waveform is roughly symmetric. It fails for a pulse at a quarter's duty. Once its offset is removed, the short side reaches three times as far as the long side, so the peak is set by a narrow spike and the perceived loudness is low. The megaphone has the same trouble after its high-pass: the clipped voice keeps sharp peaks. The frosty menu piece's peaks come from its pulse lead.

I could raise the peak targets inside each synthesis function. But that is guesswork per sound, and it says nothing about loudness. I would rather state the level where the sound is listed. I will add an rms member to SoundRecipe and MusicRecipe, defaulting to 0 so every other entry is untouched. In the archive writer, a small atLevel step runs synth::normalizeRms on the samples before encoding, whenever rms is above 0. The table then gets values for the weapon shot, the two fanfares, the siren, the megaphone and the frosty stream. I will add a comment on why those are the exceptions.

normalizeRms computes the RMS and the loudest sample in one pass. It applies the smaller of two gains: the one bringing the RMS to the target, and the one bringing the loudest sample to 1. So a target that would push peaks past full scale stops at full scale instead of clipping. Silence has to be left alone, because the RMS would divide by zero, so it returns early when the loudest is not above 0. For music the samples are interleaved stereo. The RMS taken over all of them is fine as a level.

The cap is only full scale, and encodeBelowCeiling then keeps the decoded peaks below the ceiling. So the loudness a player actually hears can fall short of the recipe's number. Probably that happens most for the siren and the weapon shot. This is why the archive check must not expect the exact target. It should expect a floor somewhat below it.

For tests, the synth suite gets a case with a quarter-duty pulse, 0.3 then three times -0.1, whose RMS is about 0.1732. A target of 0.5 should give a loudest sample near 0.866, with the others a third of that and negative. A target of 0.9 should hit the full-scale cap, peak 1. A run on silence should leave it unchanged.

The archive test already decodes every sample and stream and checks the mean and the peak. I will also accumulate the sum of squares there. Subtracting the mean gives the RMS, and a map keyed by path gives the minimum each RMS-set sound must reach. The floors are 0.24 for the weapon and megaphone, 0.2 for the fanfares, 0.51 for the siren and 0.195 for the frosty stream. The existing peak bound of 0.95 stays as it is. I will update the file's opening comment to mention the new check.